The instance lock code manages its Windows resources by hand. Every exit path has to remember to call CloseHandle on the mutex and LocalFree on the security descriptors that are converted or queried, and the move operations null out a raw handle with std::exchange. This is easy to break when an early return is added, and it does not match the owning handle wrappers the rest of the Windows code is moving to. The lock should keep exactly the same behaviour, with handles and descriptor memory released automatically on every path.

Today CreateNamed converts an SDDL string into a descriptor, builds SECURITY_ATTRIBUTES, calls CreateMutexW, records GetLastError into the caller's error, then calls LocalFree and returns a raw HANDLE. OwnedByAdministrators fetches the owner SID and a descriptor, computes the answer into a local so that it can free the descriptor before returning, and only then returns. Take calls CloseHandle on two separate failure branches. Release, the move constructor and move assignment all handle the raw HANDLE member directly. None of this is wrong now, but each resource relies on a matching call at each exit, and the early-return structure of Take makes that fragile.

The project already has owning wrappers in win/handles.h. UniqueHandle is used elsewhere around OpenProcess, and other files are replacing their own local classes with these wrappers and with a guard for LocalAlloc'd memory. I will use them here rather than write another small RAII class local to this file. CreateMutexW reports failure with a null handle, not INVALID_HANDLE_VALUE, so a handle wrapper that treats null as empty should be the right fit. I still need to check how UniqueHandle treats its empty value before I depend on it.

Ordering matters in two spots. In CreateNamed, error must be read from GetLastError right after CreateMutexW, because Take uses ERROR_ALREADY_EXISTS and ERROR_INVALID_OWNER to decide what to do next. The descriptor guard runs its destructor only when the function returns, after error has already been captured, so nothing can overwrite it in between. In OwnedByAdministrators, the owner pointer points into the descriptor, so the descriptor has to stay alive while both IsWellKnownSid calls run. A guard created after the success check and destroyed after the return expression is evaluated covers that, and it lets me drop the temporary bool. The conversion-failure branch in CreateNamed returns an empty handle before any guard exists, which is correct because there is nothing to free.

In Take, assigning the fallback CreateNamed result to mutex replaces an empty handle, so nothing is closed by mistake. The early return after OwnedByAdministrators and the busy branch both let the wrapper close the handle, and the success branch moves it into lock.mutex_. Release calls ReleaseMutex only when a handle is held and then resets it. The move operations become std::move, which should leave the source empty so its destructor releases nothing, though I will confirm UniqueHandle's move semantics. I will also add a comment to the busy branch: WAIT_FAILED is treated like WAIT_TIMEOUT, because a freshly created handle should not fail, and counting it as held only ends the run.

Outside this file, the mutex_ member in the header has to change from HANDLE to win::UniqueHandle. The header probably needs win/handles.h, and the <utility> include that std::exchange needed may become unnecessary. Any code that reads mutex_ as a raw handle will need .get().

Tests should pin down the behaviour that must not change. A first Take returns kTaken. A Take from another process, or another thread, while the first is held returns kBusy and leaves no open handle behind. Destroying or releasing the held lock lets a later Take succeed. Moving a lock transfers ownership, so releasing or destroying the moved-from object does not free the mutex. Move-assigning over a held lock releases the old one first.